Batch runs can make white and pink noise only across the full spectrum, but listening tests often need noise limited to a frequency band. The band chosen, whether given directly or taken from the From and To bounds, should shape every noise file and also be recorded in the answer key.

By the time runBatch runs, the request already holds a validated band. It is set either from --band or from the From/To bounds, and it is cleared for pitched waveforms. Right now this file ignores the band entirely. The drawnTone lambda builds each Tone from the length, waveform, options, highest pitch and seed, so the band never reaches the tone. A Tone that carries a band is what makes toolArguments add a sinc filter and makes sampleRate pick a rate high enough for the band's top. The manifest does not mention the band either.

My fix is to copy request.band into each drawn tone after it is built, instead of widening the positional initializer. I also add a "band" entry to the manifest options, using the band's text, only when a band is set. That keeps manifests for unfiltered runs unchanged. Tests should check that most of the file's power falls inside the band, that the answer key records "low-high", and that bounds given in reverse order still work.